While a batch runs, the main window title reads "N of M – …" in English, even when the interface is set to another language. That counter should follow the chosen interface language like the rest of the batch and preview texts do, so non-English users see a consistent, translated title.

BatchTitle::Show builds the window title from a hard-coded QStringLiteral("%1 of %2"), filled with row + 1 and TaskCount(). The dash, the percent taken from the status and the original title stay as they are. Only the "of" wording is English-only, and I want it to come from the translated string table. The preview strings and "(+N more)" are moving to numbered keys in the same way, so this counter should follow that pattern. I'll add a key (s123) with two placeholders and call UiQText with the numbers formatted by IntToText. That needs the QtText.h and TextUtil.h includes.

Keeping the number formatting in IntToText, instead of QString::arg on integers, probably keeps digits consistent with the other translated texts. The s123 entry has to exist in every language file with both placeholders, in whatever order that language needs. A test should check that the title for row 0 of 3 reads the translated "1 of 3" and still ends with the original title. When the early return fires on a null window or a negative row, the title should stay unchanged.